The Add Job dialog cannot be translated. Its title, labels, group boxes, check boxes, buttons and every refusal or warning message are fixed English text, so a translation loaded at startup has no effect on it. The same holds for the messages that the job property page borrows from this dialog, and for the mode list that both show. All user-visible text in the dialog should follow the installed translation. The property page should show the same wording as Add Job for the same problem. The English text must stay exactly as it is today.

Today `CJobAddDialog::BuildControls` and `BuildModeControls` pass `QStringLiteral` text straight to `AddLabel`, `AddCheckBox`, `AddButton` and the `QGroupBox` constructors. The window title, the browse caption and instruction, and the messages for a missing name, a result equal to the source, an overwrite, a clash, a path that is too long and settings that could not be saved are all `static inline const QString` members. Those members are built during static initialisation, before any translator can be installed, so even wrapping their initialisers in a translate call would freeze the English text.

That is the real cause. The widget text only needs `tr()`, but the static messages have to be looked up when they are used. So I turn each message constant into a static function that calls `QCoreApplication::translate` with the context "CJobAddDialog". That is the same context `tr()` uses inside the class, so translators see one group of strings. The header needs `<QCoreApplication>`. I keep the old names and only add call parentheses. That keeps the change small at every call site: `setWindowTitle`, `m_browser`, `TooLong`, the refusals in `OnOK`, `AskReplace` in `MayReplaceResult`, and both `m_prompts.show` calls in `SaveSettings`. I could have moved the text into free functions in the source file. But the property page reads `kNoResultMessage`, `kTooLongMessage`, `kSameAsSourceMessage` and `kClashMessage` from this class, so they have to stay public statics.

Some things stay literal on purpose. `kHelpTopic` is a file name, not display text. The "..." browse button is a symbol. The generated "V%1" quality labels are not words; only the " (best)" and " (smallest)" suffixes that `CSettingProp::QualityEntries` appends need translating. The mode list comes from `CSettingProp::kModeEntries`, which is probably a static list with the same start-up problem. It becomes a function too, and the mode combo in `BuildModeControls` calls it.

One edge case is the too-long message. Its first placeholder takes the word "source" or "result". I pass those words through `tr()` so a translation can supply them, although some languages may want to word the whole sentence differently. The property page must fill that placeholder with `CJobAddDialog::tr("source")` and `CJobAddDialog::tr("result")`, not its own context. Otherwise the same sentence could come out half-translated differently on the two screens. `TooLong` still chains `.arg(which).arg(ResultNames::kMaxPathLength).arg(path)`. If a translated word contained a `%` marker, the later `arg` calls could substitute into it. I can't see how likely that is, so it deserves a look.

Other files change alongside. The property page needs `tr()` on its labels and call parentheses on the borrowed messages, and its own messages, such as the missing-source and finished ones, become functions. The settings sheet needs the same treatment for its caption, page caption, too-long message and labels. I should search the whole project for remaining uses of these constants without parentheses, because each one will now fail to compile. That is a useful check.

A test should pin down two things. With no translator installed, every dialog string, including the filled-in too-long, clash and overwrite messages, is unchanged. With a small test translator installed for the "CJobAddDialog" context, the title, labels and refusal text change. The property page's refusal for an over-long path should then match the Add Job dialog's text word for word.